A download that trickles bytes never ends, because the stall watchdog restarts with every byte. Pages need an overall time limit, and a host-place folder that cannot be used should fail at once instead of retrying up to a crash count. Tests should count the downloads actually under way, not the slots that stay live between downloads.

The engine currently waits on the network in steps of callerStepMs and threadStepMs, and StopDownloadsAndWait re-tests RunState every stopStepMs. Failed place files are retried every placeRetryMs until placeFailureLimit reaches "Crash Count>=10000". TransferThreadCount counts live slots less one. A slot stays live between downloads, so the shared test fixture's TearDown expects -1 after a stop. I am collapsing the steps into one pollStepMs, adding pageLimitMs with kDownloadTimedOut, and making a bad place folder fail with kDownloadNoHostPlace. Counting slots that idle between downloads says nothing about whether work is running. Counting DownloadUrl calls does, so DownloadsInFlight() replaces the counter.

In this fixture, FastTimings must drop the removed fields and set pollStepMs to 20. TearDown must expect DownloadsInFlight() to be 0 after StopDownloadsAndWait. DownloadUrl also loses its file-name argument, "a.tmp", so Fetch must call it with five arguments. Tests elsewhere should pin that two blocked downloads count as 2 and both end as kDownloadAborted after a stop. They should also pin that a stop with nothing under way returns at once.